When a combo box's drop-down list opens while the pointer rests over a window that has the scroll-bar skin, the list is supposed to take the skin too. That happens when F4 is pressed beside a skinned window, or when the button of a skinned combo box is clicked, as the grid skins its editors. The list lies on the desktop with no parent, and today skinning it can fail. A failure must never keep the list from opening, and it must not leave a half-made skin behind. Ideally the list opens skinned: its bars lie over its own, on the desktop, and are linked to the skinned window.

In skinSetWindowPos, when a popup is positioned while the cursor is over a window that FindScrollRec knows, I call TWScroll::ProcessSkin()->InternalInitWnd on it and set under->Linked to it. Nothing guards that call. TWScroll::skin pushes the record into FRecords and sets SkinProperty before it gives the bars their parent window and places them. The list's parent from GetParent is null, so the bars are probably being asked to make a handle with no parent window, and that likely raises. The exception then leaves the SetWindowPos hook, and the list does not open. The record and property stay behind as well, pointing at bars that were never placed.

I am fixing this at two levels. In skin I wrap the parenting and placement so that a failure calls UnInitWnd(Wnd) and rethrows. The window then goes on unskinned, and the caller still learns of the failure. In the hook I catch std::exception around the init. I set Linked only if FindScrollRec(wnd) finds a record afterwards, so a skin that was unwound links nothing. Swallowing the error in skin itself would hide it from InitWnd callers, which is why the hook is the place to decide that a list opens regardless.

The better outcome is for the skin to succeed. A bar of a parentless window should lie on the desktop as the list does: above every window and never activated. TDrawScroll gets a ShowsWithoutParent override, true when FWnd is a window and has no parent. In CreateParams, when no WndParent is given and that holds, the handle is created with FWnd as its parent. CreateWnd then detaches it with SetParent(nullptr), but only when the control has no parent, no parent window, and its handle's parent really is FWnd. WS_EX_TOOLWINDOW stays in the ExStyle. I still need to check how the base class uses ShowsWithoutParent, and whether the detached bar stays above the list and follows it when it moves or hides.

A test should open a forty-item combo in two cases: F4 with the pointer over a skinned sibling, and a click on the button of a skinned combo. It should assert that the list drops down and is visible with WS_VSCROLL, and that FindScrollRec(list) exists with Popup set. The skinned window's Linked should be the list, and the vertical bar should lie over the list's own bar, one pixel in.